Start-up still reaches the platform through link hooks that the program has to fill in by hand: one for the machine and user names, one for ini reading, one for encryption, one for error dialogs and one for program exit. An optional query-preparation hook is skipped silently when nobody sets it, and the report engine's data source is only registered partway through start-up. I want start-up to use the platform's own facilities directly. Program-level behaviour should be supplied in one place that is checked when the program starts, and report tools should be able to read data without running the whole start-up.

Today the start-up routine goes through an `enlace` layer for almost everything outside the core. It asks it for the machine and Windows user names in `ClaveEstacion`, for the program folder, for `LeeIni`, `Encripta` and `Desencripta` on the database section, for the operator dialog when a step fails, and for the name of the password environment variable. It also calls `InstalaLectorCfg` before reading the installation settings. `TerminaPrograma` calls whatever function `SalidaPrograma()` holds and falls back to `std::exit` when that is empty. `GanchosDeInicio()` keeps a static struct whose `preparaConsultas` member runs only if someone assigned it.

These are indirections without a real reason behind them. The same facilities exist in the platform as `gSistema()`, `gLectorIni()`, `gUtilGeneral()` and `GTratamientoErrores`, so the hooks only add a step where a program can forget to wire something. The optional hooks make that worse. A program that never sets `preparaConsultas` simply gets no prepared queries and no error, and a program without an exit hook quietly takes the `std::exit` path. I will call the platform globals directly and read the password variable from the shared `kVariableClaveBaseDatos` constant. Program exit and query preparation become services fetched with `servicios::De<FinPrograma>()` and `servicios::De<Consultas>()`. The wiring function registers them and `Exige`s them up front, so a missing service shows up when the program starts rather than as a behaviour that silently goes missing.

The report data source registration is the other piece. `InicioSistema` currently registers a `FuenteConexion` around `gBaseDatos().Cnn()` as one of its steps. Anything that prints without running start-up, such as a report form or the benchmark, has no default source. The lambda already asks for the connection on each use, so nothing ties it to start-up. It can move into the program wiring and be registered once, and a connection re-created after a lost link is still the one that gets read. The benchmark then calls `cableado::CableaPrograma()` and registers its own `FuenteConexion` over a connection to its SQLite file instead of `FuenteSql`.

Some edge cases need attention. The exit path changes meaning. `TerminaPrograma` now depends entirely on the registered `FinPrograma`, and the real one I am wiring uses `std::_Exit`, so behaviour at exit differs from `std::exit`. The error path in `InicioSistema` keeps returning early on `rt::err::ArgumentoInvalido`. Otherwise it marks the run as terminated and shows the error through `GTratamientoErrores` with the same flags and caption. Dropping `InstalaLectorCfg` assumes `gLectorIni()` needs no install step, and I still need to confirm that. The removed `GanchosDeInicio` and `enlace` headers probably have other users, and the script module and report forms have to move off them as well.

The other callers need the same treatment. The script routines swap `enlace::DialogoOperador`, `AlineaIzquierda` and `NombreEquipo` for the platform equivalents. The tolvanes report form moves from `reporte::enlaces()` to `Arranque`, `FinPrograma` and `Consultas`, and reads its focus colours from `gColorFondo` and `gColorLetra`. Every executable that reaches start-up, the benchmark included, has to call the wiring first or `De<>` will fail.

For tests, I would pin that `ClaveEstacion` still yields the upper-cased machine name, a `|`, then the upper-cased user. The password environment variable should be read only when the command line has no password, and it should be unset afterwards. With a fake `FinPrograma`, a failing start-up step should end in `Termina` with the expected code. A fake `Consultas` should receive the connection string and `consultas.qrk` beside the program folder. A print made without running start-up should read through the default data source.